The reference check shared by the manifest GET, HEAD, PUT and DELETE handlers is clumsier than it needs to be. It hands back an integer status along with an "is this a digest" flag through an out-parameter. Every caller sets up a local for that flag and then never reads it. The reference is still only judged once, so all that scaffolding says nothing. I want the check to plainly answer whether the reference is acceptable. The replies to clients must not change: the same 400 codes and messages for a bad digest or a bad tag. This keeps each handler's entry readable and stops the dead variable from suggesting it matters.

Right now `check_reference` sets `*is_digest` according to whether the reference contains a colon. If it does, the reference is checked with `reg_digest_valid`; otherwise it is checked with `reg_tag_valid`. On failure it calls `oci_reply_error` with 400 and either DIGEST_INVALID or TAG_INVALID, then returns -1, and it returns 0 when the reference is valid. `handle_get`, `handle_put` and `handle_delete` each declare `bool is_digest = false`, pass its address, and return 0 if the result is nonzero. None of them reads `is_digest` afterwards. `handle_delete` passes `request->rest` directly to `reg_manifest_delete`, and the digest-versus-tag choice there is probably left to the storage layer. So the out-parameter does nothing at any call site.

I could keep the int return and make the flag pointer optional (null allowed). That would still leave a 0-means-good convention and a parameter nobody passes. A function that returns bool, named for the question it answers, is the cleaner choice: `reference_ok(request)` gives true for a usable reference. On false it has already sent the error reply, and the comment should say so, because callers depend on that when they return 0 without replying again. If a later caller needs the digest distinction, it can do its own `strchr(reference, ':')` check.

The reply behaviour stays exactly the same. The colon test, both validators, the status codes, the error codes and the message texts are unchanged. A reference with a colon that fails digest validation still gets DIGEST_INVALID and is never tried as a tag. I only need to update these three handlers. It is worth searching the project for any other caller of `check_reference`, since renaming it would break one.

Tests should pin down the observable results for each method. A valid tag and a valid digest get through to storage. A reference containing a colon but not a valid sha256 digest gets 400 DIGEST_INVALID. A bad tag, such as one starting with '.' or '-', gets 400 TAG_INVALID. In each rejected case exactly one reply is sent and nothing reaches storage.